A group update (run with -g) takes no backup of its own, yet at the end it deletes the whole backup folder. That folder may still hold a backup from an earlier run that had already started changing the flash, and that backup may be the only good copy of the images. A group update should leave such a backup alone and log that it stays, and still finish with success.

RemoveBackup runs "/bin/rm -rf" on the kBackupFolder under the work dir every time it is called. It never checks whether this run made the backup. A group update never sets backupTaken, so it wipes whatever is there, including a backup that an earlier run marked with kEraseStartedMark before it began erasing. After a failed run, that folder may be the only place a good kernel such as mtd_zImage still exists.

I want to skip the removal only when both things hold: this run took no backup, and the mark file exists (checked with access F_OK). In that case I log the folder path and return. A run that did take a backup still cleans up as before. An unmarked leftover folder is still removed, because without the mark nothing shows the flash was ever touched. The test writes a marked backup, runs with -g, and then checks three things: the exit status is 0, the image content is unchanged, and the log line naming the folder appears.